Two places build large texts the same way: the cdd file writer and the report writer. Each first measures the text, then writes it into a string reserved to that size. Each has its own private copy of the sink code that does this, and each formats integers and big integers itself. The copies can drift apart, and any fix to one has to be made twice. What is wanted is one shared implementation that both use. The output must stay identical, and so must the single exact reservation that keeps million-row texts from being held twice.

Today the cdd writer has its own TTextSink, defined locally. It holds an optional string pointer that is null while measuring. It appends or counts string views, and it prints a BigInt either with to_chars when the value is small or with ToString otherwise. ComposeCdd runs PutCdd once into a measuring sink, reserves that size, and runs PutCdd again into a writing sink. The report writer repeats the same pattern in TReportSink, which also tracks the last character put, writes runs of blanks and prints decimal values. The two are duplicates, and the report one has grown more features. That is why I want a single sink in core/text_sink.h.

The shared sink has to be a superset of both. It needs Put for string views and for BigInt, PutBlanks, PutInteger, and a Back that returns the last character put. On top of it goes a ComposeText helper that takes a callable, runs it once to measure and once to write, and returns the string. Then ComposeCdd collapses to one ComposeText call around PutCdd. The report keeps only its line-end policy as a thin TReportSink wrapper that forwards to the shared sink. I'm choosing a callback over exposing the two-pass sequence to callers, so that no caller can forget the reserve or run the passes out of step. Passing a TTextSink& into PutCdd still works, because the type now comes from the header and its name is unchanged. That also lets me drop the charconv and string_view includes here.

Edge cases: empty puts must not change Back, and zero blanks must do nothing. Both passes must format numbers identically, or the reservation is wrong. Tests should pin down cdd and report output byte for byte, and should check that the capacity after composing equals the exact length.